Two problems in the job wizard. First, its step fields also move with the page keys and the mouse wheel, so scrolling or paging over a page can change a value the user never meant to touch. Only the arrows and arrow keys should move them. Second, with keyboard page turning, the time field must not be checked, beep or grab the focus back just because the page changes. It should be checked only when the user actually leaves it.

Right now StepSpinBox inherits QSpinBox's default handling, so PageUp/PageDown step the value and the wheel spins it. I'll override keyPressEvent to ignore those two keys and pass everything else on to QSpinBox, and override wheelEvent to ignore the event. Ignoring rather than swallowing lets the event travel up, so a scrollable parent still scrolls and the wizard can still see the key. The header comment needs to say the page keys and wheel no longer move the field.

TimeEdit runs Validate() in focusOutEvent, skipping only window-activation and popup focus reasons. The wizard is dropping its Validate() call in NextOrBack, and whenever it is shown it will move the focus to the new page's first field. That takes the focus from the time field, and the check would then fire and put the focus back on a page that is no longer visible. So the wizard needs a way to mark a page turn: a PageLeft() call that sets a page_left_ flag. focusOutEvent clears the flag and skips the check once. focusInEvent also resets it, so a flag left over from earlier can't suppress a later real exit. Tests should cover: PageUp and the wheel leave a spin value unchanged, and "Weiter" with an incomplete time moves on without reporting an error.